The target ring's automatic stepping for one-switch scanning reads the process-wide clock directly. That means tests cannot control when steps happen, and the ring ignores the clock that the rest of the platform provides. The ring should time its automatic steps on the platform's clock instead.

Today TargetRing calls ProcessClock().Milliseconds() in three places. SetStepInterval uses it to schedule nextStepAt_ when the interval is non-zero. Tick reads it as `now`, compares it with IsAfter so the 49-day wrap is harmless, and steps with Next(). RestartScan uses it to reschedule after Select(0, true). Because the global clock is hard-wired, a test of Tick or RestartScan would have to sleep in real time. I want the ring to take a Clock by reference in its constructor and keep it as clock_, and all three reads switch to clock_.Milliseconds(). I prefer constructor injection over a setter like SetWindow because the ring should never run without a clock.

This removes the default constructor, so every construction site must change. CGameBase builds targetRing and startRing from services.platform.clock. The test fixture and the empty-ring test pass platform.clock. There may be other constructions, probably, and they still need a look. A test should advance the fake clock and check three things: Tick steps only after the interval has passed, RestartScan reschedules from the injected time, and the wrap comparison still holds near the top of uint32_t.